The shared random generator has no tests of its own. Nothing checks that a given seed reproduces the classic C runtime sequence, that a zero spread returns the centre without consuming a draw, or which integers the "around" helper can actually produce. Those details decide whether counter-driven scenes replay the same way, so they should be pinned down directly. The counter tests around them are also longer than they need to be, with overlapping cases and indirect assertions. They should be tighter, and they should fix the exact user-facing text of the full-list error.

The counter tests build a `RandomSource rng{1}` in the fixture and only use it indirectly. The segment test mirrors the generator state to predict a length and a target. Nothing checks the generator itself. If the LCG constants drift, the mirror-based tests still pass, because the mirror uses the same code. Scene replay depends on matching the classic runtime sequence, so I want a test that fixes absolute values. Seed 1 must yield 41, 18467, 6334, 26500 from `draw()`.

Two more properties of `RandomSource` are worth fixing. The first is that a zero spread returns the centre and leaves `state()` untouched. I check it by summing `randIntAround(10, 0)`, `randAround(2.5, 0)` and `randUpTo(0)` to 12.5 and comparing the state before and after. If any of these ever draws anyway, every later value in a scene shifts. The second is the odd shape of `randIntAround`. The offset is truncated toward zero, so with r = 0 the offset of -9.5 becomes -9. For centre 15 and spread 10 the low end 5 never appears, and the outputs run from 6 to 25, which is 20 distinct values. Sampling 200000 draws from seed 11 into a set and checking the minimum, maximum and size pins this down. A reader might take it for a bug, so I note the truncation in a comment. It is current behaviour, and this test fixes it so that any later change has to be deliberate.

The existing counter tests can shrink. The smooth-versus-linear test collects fractions into a vector and compares them afterwards. I can loop directly over the expected fractions and assert on each tick. The "new segment draws length then target" test and the hook test both set up an `SmRandUCNTfloat` and tick once. I merge them. One counter with an output pointer and a `Doubler` hook checks the period, the target, and that `out` equals twice `c.startValue`, because the first tick reports the segment's start value. That replaces the separate `seen` field. The mirror must copy `rng.state()` before the tick, and `randIntAround` must run before `randAround` to keep the draw order right. The "below one frame lasts one" case, using `setRange` with -5 and 0, needs only a single tick afterwards rather than three.

The `RandUCNTswitch` test goes away in this cleanup. Before I drop it, I need to check whether its behaviour is tested somewhere else: switching off first, continuous versus quiet reporting, and the toggle hook. If it is not, that coverage should live next to the switch code rather than quietly disappear.

In the registry test, the `Probe` struct can take its log by reference and its id through a constructor. That removes the pointer wiring and the separate assignments. After the list fills, `full(1)` and `count(1)` can be checked together in one tuple. The error assertion currently compares against `errors::COUNTER_LIST_FULL`. That only shows the constant was used, not what the user sees. I compare against the literal "CNT: Counter list is full" instead, so a change to the message text fails the test.

The new includes are small: `<set>` for the sampled values. `<tuple>` is already there. The file is otherwise self-contained, and I change no production code for this.